When a stations file gives its own point names, such as "S11750", the 边桩 (edge stakes) added for each station are still named after the station's generated name, such as a "K…" name, plus the side. Users expect the edge stakes to follow the line's name, for example "S11750L10.00", so they match the file. If lines with different names give the same station, the station's name should be used instead.

At present, `ForEachStationFileRow` only passes each computed row to its callback, which gets a `ForwardCsvRow`. Whoever adds the edges has to name them from `StationPointName(edge.station, prefix)`, so a file's own names never reach them. The edges of a station come after all of that station's rows, so the name has to be worked out across the group of rows, not per row. The loop already knows each line's `name` and the point it computed, so it is the natural place to decide this. I will add an edge name to the callback's arguments.

I group rows by the pair of station and element, not by station alone. Two elements can share a station value and still be different places. When a new group starts, the edge name is the line's name. If a later line in the same group has a different name, the edge name falls back to the station's `StationPointName`, and it stays that way for the rest of the group. Uniqueness is still left to `UniquePointNames` in the caller. Every caller of `ForEachStationFileRow` needs the new parameter. The stakeout page must flush the previous station's edges before it takes the new row's edge name, because `before` emits the edges of the station before. The header comment needs updating too.

Tests should check three things. A named line gives edges like "S11750L10.00". Several same-named lines at one station keep that name. Mixed names at one station fall back to the station's name.